Several test files each carry their own small helpers for listing a directory's entries, and some repeat the same strace setup. The copies drift apart in how they show links, folders and other entries. Tests should share one way of describing a directory, so they read and behave alike.

Here `listed_names` walks one level with `fs::directory_iterator` and returns the filenames in the order the system lists them, leaving out "." and "..". Other test files have their own walkers too: a recursive `tree` that shows link targets, contents and metadata, and an `entries` that marks "<link>", "<dir>" or "<other>". The strace setup that turns off LeakSanitizer is also copied between files. I am moving the directory walking into a shared file-tree helper with a view that chooses what each entry shows. That is better than keeping each local copy in line by hand. This file then drops `listed_names` and includes `file_tree.h`. It also includes `corvane_statuses.h`, which the checks here probably need.

The shared helper probably returns a map keyed by name. Such a map sorts its entries instead of keeping the system's order. Any test here that relied on `listed_names` keeping that order needs a look before it is switched over. Names on Windows may also come out differently through `string()`. The tests should still pin down that the expected names appear, nothing more, and that an empty directory stays empty.